The sign-in journey test covers signing in, commenting, praising and unpraising, and a restart. It never signs out. We have no end-to-end check that a user can leave their account from the me screen's settings and confirm the exit. After signing out the app should come back as a guest, and the comment the user wrote should still be visible on the info and kept by the portal.

Today the SignInCommentPraise journey ends after the restart. It taps the first info on the home, drags the info view up and sees the comment in JVInfoViewController. It never leaves the account. So the path through the me screen, settings, the account row and the accounts screen's exit is not exercised, and the confirmation dialog is not either. Nothing checks what RunInfo reports afterwards or what a guest sees. I'll extend the same journey rather than write a new one, because it already leaves a signed-in user with a known comment. That comment is exactly what a guest should still find.

First I go back to the home. I open the me screen from the button at {302, 42}, tap 设置, then the account row labelled with the user's name 云中漫步, then 退出当前帐号. I check the confirmation text and tap 确定. The home should then show with RunInfo::sharedInstance().isGuestUser() true. As a guest I open the same info, drag the same way, and expect kComment to show. I also query the portal's comments table for info 5001 and user 10001 and expect exactly one row. That pins that signing out neither deletes nor duplicates the comment. The file's header comment needs the new ending too.